A base that uploads for months overflows the session counters. The byte count is a 32-bit integer, so it wraps after about 2 GB and the dialog shows a wrong or negative total. The rate and peak are also 32-bit. The mode dialog should show the full byte count past 32 bits and keep the connect time as a clock face (HH:MM:SS of the time of day). A rate beyond the progress bar's range should hold the bar at its end.

Today SessionStatus holds rate, peak and total as std::int32_t. Elapsed time is stored as preformatted ElapsedText, produced by FormatElapsed as the "%H:%M:%S" time of day. The dialog shows that text with fromLatin1 and clamps the rate with std::clamp over ints. I am moving the counters to std::int64_t and storing elapsedSeconds instead of text. Each consumer then formats the time itself. The dialog uses a time-of-day form, ElapsedAsTimeOfDay, so 123 days plus 3723 seconds still reads "01:02:03". The final "could not reconnect" message uses ElapsedWithDays, so weeks of uptime are not hidden. Keeping one preformatted string would force one of the two views to lose something.

The rate clamp has to happen in 64 bits against progress->maximum() before narrowing to int. Otherwise 2^33 would truncate to 0 and land at the start of the bar. The bar's range stays the peak's low 16 bits. The relay tests and reporter tests that used `elapsed` and int32 casts need updating to the new fields. The dialog test should set total to 2^32 + 5 and expect "4294967301". It should set elapsed to 123·86400 + 3723 and expect "01:02:03". It should set peak to 1000 and rate to 2^33, and expect the bar's maximum and value both at 1000. It sets `running` by hand, then clears it afterwards.